At sign-in, the first group or room row that builds its icon stalls the main thread for tens of milliseconds. The first image read in the process makes Qt scan all of its image plug-ins. That one-time cost should be paid early and off the UI thread, so sign-in stays smooth.

The TeamModel constructor only stores the client pointer. The first time anything decodes an image, Qt goes through its image plug-ins and maps and unmaps each file. That happens when the first group or room row makes its icon, which is on the main thread during sign-in, so the user sees a hitch. The fix is to trigger that plug-in scan sooner and on a worker. Calling QImageReader::supportedImageFormats() from a QThreadPool task when the first model is constructed should do it, and the constructor runs well before any rows get icons.

Several models can be created, so I guard the warm-up with a static std::once_flag and std::call_once. That way only one background task is ever started. The task discards its result, since it exists only for the side effect of loading the plug-ins. If icon creation catches up before the worker finishes, the row probably just waits on Qt's own plug-in loading, which is no worse than today. There is no behaviour for a test to assert. The point worth checking is that constructing two models still starts only one pool task.